Line splitting and string-literal scanning in regfile each look for the next of two bytes in their own way: lines with two separate searches and saved positions, string literals one byte at a time. One shared, faster search for either of two bytes is wanted, with line breaks and literal contents parsed exactly as today.

Today `Lines` keeps `cr_` and `lf_`, each found with `memchr` by `Find`, and finds each again only once the lines have passed it. Both are found again after every `More`. The string-literal loop in `Grammar` steps byte by byte to the next `"` or `\`. Both need the first of two bytes at or after a position. A free function in the header can serve both. It compares eight bytes at a time against each byte repeated across a word, using the zero-byte test `(x - ones) & ~x & highs`. It falls back to a byte loop once a word may hold a hit, and also for the tail shorter than eight bytes.

That test can report a false hit above a real zero byte, but it never misses one. So breaking out and letting the byte loop settle the exact position stays correct. With one search stopping at the nearer byte, the cached `cr_` and `lf_` and `Find` can go. `End` then searches from `at_` each time. A `from` at the end of the text must still give back `text.size()`. The byte values need an `unsigned char` cast, and the word is read with `memcpy` so the data need not be aligned. Tests should put the hit at every offset across two words, try lengths that are not a multiple of eight, and include bytes of 0x80 and above. They should also cover a CR LF split across pieces and escaped quotes.